The test checking that a sound with an unknown machine word stays at its defaults compares whole records bytewise. It can fail depending on compiler and build settings, because padding and unset bytes are whatever memory held. It should pass reliably on every toolchain we build with.

In MachineWordDecidesTheDefaults I memcmp a local `Sound fresh` against the sound that readOne returns. Both objects are default-initialised today: `SoundRead r;` in readOne and `Sound fresh;` in the test. Default-initialisation leaves padding bytes, and any member without a default member initialiser, indeterminate. The comparison then depends on leftover stack contents, so it can pass on one compiler or optimisation level and fail on another. Comparing field by field would avoid that, but the test exists to confirm that nothing at all moves, so I keep the bytewise check and fix the inputs instead.

Value-initialising with `SoundRead()` and `Sound()` zero-initialises the whole object, padding included, before any default member initialisers run. That holds only while the default constructors are not user-provided, so I need to check that Sound and SoundRead stay aggregate-like. Making `fresh` const documents that it is only a reference value. Whether readSound keeps r.sound's padding when it leaves the sound untouched is worth a look; the test should pin that an unknown machine yields a sound bytewise equal to a fresh one.